Runs of one design over a manifest can be merged with --merge. Today the exit statuses have no code for designs in the output folder that lack a complete result. There is also no defined way to pick one status when several runs end differently. Users of job arrays need a merge to report incomplete designs distinctly. They also need one predictable combined exit status, matching the order in docs/reliability.md.

The exit code header now lists codes up to Stopped, each with a meaning in kExitCodeMeanings that feeds the help footer. Nothing states which code wins when many design runs are combined. The manifest and merge paths need that, because a merged result or a manifest of many designs ends with a single status. I add Incomplete as 8 with its meaning, so the footer documents it automatically. I also add kExitCodeOrder, a constexpr array of codes from first to win to last, ending in Success. A worstExitCode helper then walks it and returns the first code present. That is simpler and more explicit than comparing raw numbers, because the numeric values do not reflect severity. LogFolderUnwritable ranks above NotConnected even though its number is larger.

Incomplete is not in the order array yet. Where it sits relative to the other codes still needs a decision, and probably a note in docs/reliability.md. Codes missing from the array are ignored by worstExitCode, which then falls back to Success. A test should pin the precedence: mixtures of codes resolve to the earliest in the order, and an empty vector gives 0.